The code layout is inconsistent across the project. Some function bodies sit on the same line as their signature, some lines run far past what the rest of the code keeps to, and include order varies between files. I want one uniform style everywhere so that reviews show only real changes. Behaviour must not change at all.

In this file, TInstallation::ResolveFile puts its whole body, a call to soft_->FindImageFile, on the signature line. In OpenInstallation, the check that reports a missing lorvane.ini is a single long line. The sibling check for lorvane.tra is shorter and can stay on one line. The cause is probably that there is no enforced formatting, so each edit followed its author's habit. I would rather apply the shared formatter configuration to the whole tree than hand-edit this one file. Hand edits would drift again. The same pass should also split the one-line helpers in the font code, wrap the long test assertions, and reorder includes so a test's own header comes first.

The main risk is the include reordering. A header that quietly depended on being included after another could stop compiling, so I need to build everything after the pass. Every change has to be whitespace or ordering only: string literals such as "Not found : " and all control flow must stay byte-identical. No new test is needed. The existing installation and settings tests should pass unchanged, and a format check in the build would keep the style from slipping back.